When the game's language is set, the Qt-provided parts of the interface (standard dialogs, buttons, context menus) probably stay in the system or default language. The whole window should follow the game's chosen language so players don't see mixed-language UI.

Right now run_game registers the StartMenu actions and calls language.get() to resolve the game's language. Then it builds the GameWindow and shows it. Nothing I can see hands that language to Qt, so Qt's own translated strings and its locale probably stay on whatever the system default is. I'll put a helper in a new qt_language header and call follow_language_in_qt() right after language.get() and before GameWindow is constructed. That way the widgets are created with the right translator and locale already in place. Doing it at this one startup point is simpler than changing every dialog on its own.

The word "follow" suggests the helper should also react when the language changes at runtime. I still need to check how the language setting signals changes. Edge cases are a language with no Qt translation available, which should fall back quietly, and the order of the call relative to window creation. A test should check that after startup the Qt locale or translator matches the configured game language.